Opening a machine root today trusts whatever sits at machine.ini. If it is a named pipe, the open can hang waiting for a writer. If it is a link to a device such as /dev/zero, the open can read without end. If it is a folder, or a file of several megabytes, the open does not fail cleanly.

Machine::Open should refuse all of these at once with one MachineError line of the form "<path>: cannot be read: <reason>". The reason should say whether the entry is not a regular file, is a folder, or is larger than 1048576 bytes. A file at or under the bound must still open as before.

Today the machine configuration is probably loaded by opening machine.ini and reading it whole. An open of a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A multi-megabyte file is pulled into memory before the parser sees it. The failure is a hang, memory use, or a vague error, not one clear line. The installed-products record file probably has the same exposure. It gets its own test with a 4194304-byte bound and the same reasons, so the fix belongs in one shared reader in hostio, not in a guard local to Machine::Open.

The reader, ReadRegularFile, takes a path, an output string, a byte bound and an optional reason string, and returns an error code. A pre-check with stat alone is not enough, because the entry could change between the stat and the open. The open of a FIFO must not block, so the file is probably best opened non-blocking, and the check then runs on the open handle. A directory gets its own reason, "it is a folder, not a file". Anything else that is not regular gets "it is not a regular file". A file over the bound gets ERROR_FILE_TOO_LARGE and "it is larger than N bytes". A missing file gets ERROR_FILE_NOT_FOUND with the system text, "No such file or directory".

There are two edge cases. First, the bound is inclusive: exactly N bytes reads, N+1 does not. Second, a refused read must leave the caller's string untouched, so the reader fills a local buffer and swaps it in only on success. Machine::Open then wraps the reason as "<ini>: cannot be read: <why>". The record loader will use the same reader with its larger bound and log the reason.

The test loops over planted cases, clearing the path with RemoveTree each time: a mkfifo, a symlink to /dev/zero, a folder made with MakeDirs, and a valid ini padded with a 2 MiB comment. For each it expects the exact error text. It then calls the reader directly to check the 100-byte read at bound 100, the refusal at 99 with "kept" left unchanged, and the missing-file code and reason. The test file needs the functional, sys/stat.h, unistd.h and vector headers.